The helper service's pipe has a single instance and serves one client at a time. While the service waits for a connected client to send its request, every other client is left waiting, so one slow or silent caller stalls everyone. The service should accept several clients at once, each sending its request independently, and a silent client should be dropped quickly. If the service ever fails to stop acting as a client after identifying it, it must stop serving. The service should also learn whether a caller runs under its own account.

Today the server end is one instance created with FILE_FLAG_FIRST_PIPE_INSTANCE and reused client after client. WaitForClient hands over a connection as soon as a client connects. The service then calls Read with a capacity and a timeout, and blocks there until the request arrives, the client leaves, a service control comes in, or the timeout passes. The log line "a client sent nothing for 3 seconds" records how long that wait could hold the whole pipe. For that whole time the one instance is taken, so any other client sees the pipe as busy.

The cause is that accepting a client and reading its request happen in one blocking sequence on one instance. Shortening the timeout alone would not fix it, because each silent client would still take a turn from everyone else. I want several instances under the same security descriptor. Each one takes a client and waits for its request by itself, and WaitForClient hands a connection to the server only when that client's turn has come: it sent its request, it went away, or it stayed silent for the allowed time. So Read loses its parameters. It only reports what was already gathered: kSuccess, kMoreData cut to the request capacity, kWaitTimeout for silence, or kBrokenPipe. Cancellation by a service control no longer belongs to Read, because WaitForClient already returns kOperationAborted for it. The settings travel together in a new PipeServing struct: the instance count, the request capacity, and the silence allowance. CreateServer takes it, and the first instance still carries FILE_FLAG_FIRST_PIPE_INSTANCE, so a squatter still fails. The service builds it from kPipeInstances, kLargestRequest and kRequestWaitMs. Its drop message now says one second, matching the test's serving of 1000 ms.

There are ordering edge cases. A connection handed out must be destroyed before the server end, so the service resets the client before the pipe, including on the fatal path. An instance whose client has been answered should be freed once the client has read the reply, without the server loop waiting on it. In the simulator, a connection being destroyed now removes its session from the pipe's list of clients instead of clearing a single connected slot.

Identify impersonates the client and then reverts. If RevertToSelf fails, the thread is left acting as the client, and carrying on would serve later clients under the wrong identity. I return a distinct code for that case, kCannotRevert. It is an application-defined value with bit 29 set, so no system error can be mistaken for it. Serve then returns false, and Run tears down the pipe and ends the service through Fatal. While the token is open I also record ownAccount, which says whether the client's token user is the server process's own account. The simulator compares account names without regard to case.

More clients at once also means more refusals to log. The service routes those messages through a recorder, m_refusals, which catches up at the start of each Serve and at stop, presumably so a flood of dropped clients does not flood the log. That part still needs a look to see how it fits.

Tests should pin these points down. The real pipe tests need the new CreateServer argument: eight instances, 65-byte requests, one second of silence. The squatter must still be refused. In the simulator I want tests for these cases:
- A silent client does not delay a second client's answer.
- Silence past the allowance yields kWaitTimeout.
- A client that leaves yields kBrokenPipe.
- An oversized request yields kMoreData.
- An injected RevertToSelf fault makes the service stop with kCannotRevert.
- ownAccount is set only for the service's own account.